When PaletteRealize is set, the gradient appearance object still keeps no palette of the colours it paints. Readers of the gradient should be able to get a palette of its steps while PaletteRealize is on and there are steps, and get none otherwise.

Today the gradient keeps its computed colour steps in steps_ and exposes them through Steps(), but it holds no palette of them. I am giving it an optional palette built from those steps. I build it with the shared ramp-palette helper in the drawing header rather than assembling entries by hand inside the gradient. That header gains a small palette record with version and flag constants. The helper returns none for an empty list, which covers the "no steps" case without any extra checks. The palette is never selected when painting in true colour. It is only stored, so readers can get it through Palette().

The palette has to be rebuilt wherever the steps are recomputed, and also when PaletteRealize flips. Otherwise it drifts out of step with them. The edge case to pin down is turning TwoColors off with an empty colour list. That yields no steps, so the palette must go away. The test should check four things. There is no palette by default. Setting a colour count and PaletteRealize gives one. Its entries equal Steps(). Switching TwoColors off clears it.